The comment at the top of the end-of-track engine test is vague. It says only that "whatever silences at once still does," so a reader can't tell which behaviour is being protected. The comment should say plainly that a stop, close or pause in the middle of a track must still silence at once. That way the test's intent is clear to anyone who changes the engine.

The header comment lists what the null sink should hear. The next track follows the last sample of the previous one, and a stop after the end lets the last moments play out. The second promise reads "whatever silences at once still does." That phrase names no operation. A maintainer could relax mid-track silencing while fixing the end-of-track gap and believe the comment still held. The test drives the engine through stop, close, open and play on the ended state, so the mid-track case is the one most likely to regress. I'm naming the three operations, stop, close and pause, and tying them to "in the middle of a track" so they contrast with the after-end stop.

The code is unchanged; only the comment is reworded and rewrapped. The sentence about the 20 ms silent stream keeps its meaning. I still need to check that the test body actually exercises pause and close mid-track. If it doesn't, the comment would promise more than the test pins down, and those cases should be asserted too.